The hero's sprite sheets draw the figure in dark ink only. Against the black trees and the night backgrounds the hero nearly disappears, although the figure reads fine on the pale sky. Every hero animation sheet should get a thin pale outline in the hero's own cyan. That includes the hanging sheet, which is drawn separately, so the player stays visible on the darkest ground.

Right now every hero sheet goes through the local `Sheet` helper, which calls `PoseSheet` with a lambda that draws `DrawPose`. The one exception is `img/char/m10.png`, the hanging sheet: it calls `PoseSheet` directly because it also draws `DrawBackSword`. Nothing lightens the edge of the figure, so dark ink on a dark background has no contrast.

The sheet drawing code now takes an optional `Halo` pointer. `PoseSheet` passes it on to `DrawSheet`, which adds a one-pixel light rim around the solid pixels of each cell after drawing. So I don't need to outline the figure path by path in `DrawFigure`. I define one file-level `HeroHalo`, `Lighter(Pal::Cyan, 0.55)` at alpha 0.9, and pass its address from `Sheet` and from the m10 call. That keeps a single definition instead of repeating the colour.

It must be a namespace-scope constant, not a local in `Sheet`, because the m10 call sits outside `Sheet` and needs the same definition. The halo works on the whole composited cell, so the back sword gets a rim too, which is what I want.

I still need to check whether any other hero picture skips both `Sheet` and `PoseSheet` and would be left without a rim. A test should confirm that a pixel just outside the figure outline is now pale cyan and partly opaque. It should also confirm that the two-pixel border of each cell stays transparent.